When the film data file is large or memory is tight, reading it in `IQFilmEngine::loadFilmData` can throw an allocation failure. That exception escapes the function. Instead, the loader should log a clear "no memory" error and return a failure code. Callers then get a normal error path, not an uncaught exception.

Right now `loadFilmData` opens the file at `kFilmDataPath`. If the open fails, it logs and returns -1. Otherwise it calls `file.readAll()` straight into a const `QByteArray` and hands the bytes to `FilmLoadData`, with the size clamped to `INT32_MAX`. `readAll` has to allocate a buffer the size of the file, and if that allocation fails it can throw `std::bad_alloc`. Nothing here catches it, so the exception would go up through the engine. The grain code elsewhere in the project already turns `bad_alloc` into a -2 return, and -2 there means "no memory or bad arguments".

I'll declare the byte array first and do the read inside a try block. I'll catch only `std::bad_alloc`, log with the same `qCritical` prefix as the other errors, and return -2 to match that convention. This needs `<new>` included. The file is probably closed when it goes out of scope, but I'll check that. A test should force an allocation failure during the read and confirm the function returns -2 and does not throw. A normal read should behave exactly as before.